Today the cross-program device lock is taken on the device's hidraw node. When a device switches modes it drops off the bus and comes back on a different node, so the lock no longer refers to the same device. Another program could then grab it mid-switch. The lock should follow the physical device, identified by vendor and serial number, across re-enumeration.

Right now CHidBackend::FileLock keys and builds the CDeviceLock from info.strPath, which is the hidraw node. On Linux that node is gone after a mode switch, and the device comes back as another /dev/hidrawN. So the lock file changes identity exactly when it matters. The transport is the layer that knows whether paths are stable, so I'll have it choose the file. The base IHidTransport default keeps the interface path and sets bCreate to false. CHidapiTransport overrides this when the serial number is non-empty and /run/lock is a directory: it returns /run/lock/quillon-<vid>-<serial>.lock and asks CDeviceLock to create the file. Any wrapping transport has to forward the call. FileLock has to take the whole HidInterfaceInfo.

The serial comes from the device, so it cannot be trusted to form a path. I keep alphanumerics, '-' and '.' and write every other byte as _%02x. The '/' byte is escaped, so no path separator can get through. Because the name always starts with "quillon-", a serial like ".." cannot make a leading-dot or parent path. A test should pin a plain serial, a serial containing "../a/b c", and an empty serial that falls back to the node with bCreate false. It should skip when /run/lock is missing.